The thread-ownership header exposes names that are misspelled or out of style. The thread-local slot class is spelled "TLSSignleton". The registration entry point is `GlobalRegistrator::registe_current`. The lock template uses a `T` prefix, `TOwnerLock`. Callers have to type these typos, and the names clash with the CamelCase used elsewhere in the module, such as `OwnerLockRecord`, `EnsureSlot` and `GetValue`. I want them spelled correctly and consistently: `TlsSingleton`, `GlobalRegistrator::RegisterCurrentThread`, and `BasicOwnerLock` behind the existing `OwnerLock` and `ZeroFreeOwnerLock` aliases. Behaviour and memory layout must stay exactly as they are.

The code works; only the names are wrong. `TLSSignleton` owns the one process-wide thread-local slot. Its `EnsureSlot` uses a compare-exchange on `g_slot_index` to allocate the slot once, and `GetValue` and `SetValue` wrap the platform TLS calls with assertions. `GlobalRegistrator::registe_current` ensures the slot and then registers the calling thread by id. The same slot-ensuring call appears in the anonymous-namespace helper `EnsureRegistered`, and again in `OwnerLockRecord::Acquire` before it checks whether the holder is still registered. None of this logic needs to move.

I am renaming rather than adding aliases. Keeping both the old and new names would leave the misspelling in the public header indefinitely and give two spellings for one thing. This is a single rename pass: the class in the header, its three static definitions, every internal call site, and `registe_current` in both declaration and definition. The owner-lock template becomes `BasicOwnerLock`, matching the standard-library convention for a template behind concrete aliases. Because `OwnerLock` and `ZeroFreeOwnerLock` keep their names, code that only uses the aliases is unaffected. The template's constructor still forwards `kFree` to `OwnerLockRecord`, and the existing `static_assert`s on size, standard layout and trivial copyability continue to guard the shared-memory layout. I am not renaming `is_registered` or the other snake_case registrator members here. That is a wider change, and I am limiting this one to the misspellings and the `T` prefix.

Some things need care. The assertion text strings passed to `STORAGE_ASSERT` in `GetValue` and `SetValue` still read "storage::owner::TLSSignleton::...". They are message text, not identifiers, so the compiler will not flag them. They deserve a separate look for consistency. Every other file that calls `registe_current`, names `TLSSignleton` directly, or spells out `TOwnerLock<...>` instead of using an alias will stop compiling. I need to search the whole project and update those sites, probably including tests.

A test should pin down that nothing changed beyond spelling. The layout `static_assert`s must still hold. Calling `RegisterCurrentThread` twice on one thread must leave it registered once, with `is_registered` true for its id. `Acquire` on both lock aliases must behave as before, including taking over a lock whose holder is no longer registered.